When a run finishes or stops on a validation error in the terrain form TfrmRdr (and similar forms), the Yes button's enabled state is not rechecked against the current inputs. The button should again reflect whether the inputs are valid. Each form also keeps its own copy of the GIS-engine accessor, which should go.

Today btnYesClick builds a ui::Command from the form and btnYes alone. The command probably disables the button while it runs and simply enables it again when it goes out of scope. That ignores what edtChange would decide for the current inputs. The fix I want is to hand Command the form's own refresh routine, here a lambda that calls edtChange, so that whatever sets the button state at the end uses the same rule as typing in the edits. Calling edtChange by hand after command.run is not enough. The validation branch returns early, and a scope-bound callback covers every exit, including exceptions. Command's constructor has to accept this callback, and the other forms pass their own refresh (btnYesAll or edtChange).

The local engine() wrapper is the same code in every form. I'll replace it with `using gis::engine`. I still need to confirm that the shared free function exists and returns the same instance. A test should pin down that btnYes ends up in the state edtChange computes, both after a rejected request and after a completed run.